A printer record saved in the registry carries a "Driver Extra Length" value that is read back as any 32-bit number, even though a DEVMODE can state only a 16-bit driver-data length. If the store is corrupt or foreign and holds a huge length, loading the printer settings allocates a buffer of that size. It also grows the caller's global block by up to gigabytes. Lengths the record's field can hold, up to 0xFFFF, must keep loading as they do now. Any larger length must leave the caller's record untouched and must not enlarge the block for driver data.

Today the DEVMODEA overload of getDevMode casts getInt of "Driver Extra Length" to DWORD. It sizes a std::vector<BYTE> to that value and, when the value is nonzero, calls getBytes with it. The HGLOBAL overload reads the same value to compute modeNeeded and adds it to the size of the record. Neither path checks the value against what dmDriverExtra, a WORD, can state. A value like 0xFFFFFFFF therefore becomes a four-gigabyte vector, and the global block is resized to match. The existing rule that the record plus its extra must fit nDevModeSize only applies after the allocation has already happened.

My fix is one bound, 0xFFFF, the largest value the WORD field holds, applied the same way in both overloads. I will put the read behind a small helper so both places use the same conversion. In the DEVMODEA path, the vector is sized to the smaller of the stated length and the bound. getBytes is called only when the length is nonzero and within the bound. The record is copied only when the length is within the bound and the fit check passes; otherwise the caller's record stays as it was. In the HGLOBAL path, an out-of-range length adds nothing to modeNeeded. I could instead clamp the length and read 0xFFFF bytes. But a length the field cannot state is not one we wrote, and reading part of a foreign blob as driver data would be wrong. Rejecting the record matches the existing "otherwise nothing changes" rule.

Capping the vector raises a second problem in queryValue. When nMaxSize is 0, data.data() on an empty vector may be null. RegQueryValueExA with a null data pointer only reports the value's size and returns ERROR_SUCCESS, so the caller would treat the size as bytes read. The current guards keep a zero length from reaching getBytes here, but getBytes with a zero-size buffer is still wrong in general. I will pass a one-byte dummy when nMaxSize is 0, so Windows sees a real buffer of zero bytes. It then returns ERROR_MORE_DATA for a non-empty value, and nothing is read.

Edge cases: a length of exactly 0xFFFF is legal and must still load, and it must grow the block by that much. 0x10000 is the first rejected value. 0xFFFFFFFF covers a negative int stored in the registry and cast back. The zero-length case keeps working because getBytes is never called for it.

Tests should be parameterised over the saved length, 0xFFFF, 0x10000 and 0xFFFFFFFF. Each case writes a normal printer record and then overwrites the length value. The test then checks two things. First, that dmCopies in a caller's block changes only for the valid lengths. Second, that GlobalSize of a grown handle equals sizeof(DEVMODEA) plus the length when it is valid, and stays sizeof(DEVMODEA) otherwise. A getBytes test with a zero-size buffer on an existing blob should return 0 and leave the buffer unchanged.